Each test fixture builds its own scratch directory under the system temp path, and each uses a different naming scheme. Some names use the process id, some the test name, and some are fixed. Fixed names can collide between parallel runs, and ad hoc cleanup can leave files behind. All test suites should get scratch directories that are unique, consistently named and always removed.

In CliApplyTest, SetUp builds the directory from fs::temp_directory_path() plus "quorrel-cli-apply-" and getpid(). It removes anything already at that path, creates it, and TearDown removes it again. Other suites repeat the same pattern with their own variations. Two key on the test name alone, so two concurrent runs of the same test collide. The asm tests use fixed paths, and one of them only cleans up at the end of the function, so it misses that step if the function exits early. I'm moving to a shared RAII helper, testdata::TempDir, in a new header. It creates the directory in its constructor and deletes it in its destructor, and Path() exposes the location.

In this fixture I replace the member dir with a TempDir member, temp, plus a const reference dir bound to temp.Path(). That way Path() and the rest of the test body stay unchanged. Declaration order matters: temp must be declared before the reference so it is constructed first. SetUp keeps writing in.fzx, which works because the directory exists by the time SetUp runs. The helper itself needs a test of its own: the directory exists while the object is alive, two instances get distinct paths, and the directory is gone after destruction even when it still holds files.